If you leave the valuation list while its first page is still loading, the "加载中..." spinner stays over the screen beneath, and the list request stays pending after the screen has gone. Leaving mid-load should take both the loading message and the request away with the screen.

Today loadData shows kLoading through TNUIUtils::showInfoMsg and sets m_showsLoadingMessage. The message is only hidden from hideLoadingMessage, which runs when a load settles. If the screen is popped before the reply, nothing hides the shared overlay, so the spinner outlives the list. The request also stays in AIFApiProxy. I will tie the message to the controller with showInfoMsg(kLoading, this) and hideMsg(this), so the message goes when its owner goes. That replaces the flag and the text comparison in hideLoadingMessage. I still need to check that the owner-aware utilities clear on destruction. The branch that lets a non-Info message such as the form's "评价成功" keep its time stays as it is.

viewWillAppear now calls loadData(Start::PagesHeld), which refreshes m_orders instead of reloading it, and the filter button still reloads. I need to confirm that m_orders cancels its request when the controller dies. The test holds the first page, pushes the list, sees "加载中...", and taps back. It then waits for the screen to be destroyed and expects no overlay showing and zero pending requests. A scope guard releases the held page so the test never hangs.